The unsigned-long exports are declared and written out by hand, apart from the list of entry points. A signature can therefore drift from the public unsigned-long header, or from what the library exports, without the compiler saying anything. Each export's declaration should come from a single shared description, so that any mismatch fails to compile. The trivial forwarding bodies should stop being copied by hand.

The lp64 header includes api/entry.h and declares only internal helpers. The exported functions in the lp64 source are plain extern "C" definitions typed in one at a time. Several of them do nothing but forward: PassThruClose and StartBoot narrow DeviceID through device_call, and PassThruGetLastError and BootWriteFlash pass their arguments straight on. Nothing ties these signatures to j2534vk_lp64.h or to a common list. The entry headers are moving to api/entry/, and there is an exports.h whose J2534VK_EXPORTS X-macro carries, for each function, its name, ordinal, an lp64 kind, its parameters and its arguments.

I'll add a host_abi type bundle to lp64_abi.h that maps u32, msg, device and ota_cb to the host types. The header then expands the X-macro into declarations, so a hand-written body that disagrees with its row is a redeclaration error. The record-check file does the same with the public header's types. In the source, the PASS and DEVICE rows generate their bodies from the same macro, and OWN rows keep their handwritten bodies. Declaring from the list is better than static_asserting each signature separately, because the rows stay the single source. The stale api/process_state.h include goes away. Whether every row still compiles and links needs checking in the build.